The workspace exposes its parts (variables, tree, actions, sync, frontend, document) as public data members that any code can reach into and change. Access should go through the workspace's own accessors so it controls its state. The "set" console command still uses the old member directly and must follow the same access style.

The "set" command looks up the parameter with FindVariable on c.ws().vars and throws a CommandError if it is missing. It also throws if the value text is not a number. Otherwise it writes the value with SetVariable on that same member and then calls ParameterChanged. The Workspace now reaches its variable table through a vars() accessor instead of a public field, the same way tree(), actions(), sync() and frontend() are used elsewhere. That means both uses in this command have to switch to c.ws().vars(). The accessor has to give back a mutable reference, or SetVariable could not write through it.

The checks, error texts and the ParameterChanged call stay as they are. The parameter window's Publish no longer calls the frontend itself, since the recomputation is expected to report the scene change. I probably should check whether ParameterChanged does that for this command path too. A test should pin down that "set a 2" changes the stored value, and that an unknown name or a non-number still gives the same German errors.